The single-file move tests compare content digests that are always empty, so they pass whether or not the file's content survives the move. The tests need a real check that a moved file's content is intact and that a relocated source becomes a link.

Today the single-file tests take `test::treeEntries(path).value(QString())` as the digest. `treeEntries` walks a folder and keys each entry by its path relative to the root, so an empty key is probably never present. The lookup then returns an empty QByteArray both before and after the move. The equality checks compare nothing with nothing. In the relocate test, the "a link now" check expects an empty value, so it passes for any outcome.

I want a helper that describes one path the way `treeEntries` describes an entry. A symlink is checked first so that it reports "l:<target>". A missing path gives an empty value, a folder gives "d", and a regular file gives "f:<sha256>". `treeEntries` then calls this helper for each entry, so the two cannot drift apart. The tests use it, and each test asserts right away that the starting digest begins with "f:", which keeps the check from being vacuous. The relocate test should expect an "l:" entry at the source and the original digest at the drive. This helper is probably also useful for a crash-recovery test that checks where each file's content ended up.